A few methods in the project still start with a capital letter: ExtractEntry, EntryLength, ReleaseMapBlobs, ReadScenario, WriteScenario and LzssCompress. Most other functions use lowerCamelCase. These names should be brought in line with the rest of the API so callers and readers see one consistent style.

The main window calls extractor_.ExtractEntry in FormShow to pull entry 1 from "strdat.war". It calls document_.ReleaseMapBlobs when a document is closed and when the user answers No on exit. Elsewhere the code uses lowerCamelCase, as in refreshTitle, showNoRow, requestEnd and clearHeldSections, so these capitalised members stand out. I would rename the declarations and definitions to extractEntry, entryLength, releaseMapBlobs, readScenario, writeScenario and lzssCompress. Leaving forwarding aliases behind would only prolong the mixed style. None of these names looks like an external interface, so a clean rename is fine.

Every caller has to move in the same step or the build breaks. That covers the window handlers, the graphics page's palette and sprite extraction, readScenario's own call to releaseMapBlobs, and the tests for extraction, compression and the scenario round trip. Behaviour does not change. The existing tests, once renamed, should still pin it: entryLength reporting 768 after a successful extraction and -1 after a failure, and byte-for-byte scenario round trips. Finally I would search the project for any remaining capitalised uses, including archive::LzssCompress's definition.